The log scroll-bar test compares what the bar looks like before a load with how it looks after. Its "before" picture is taken by drawing the bar anew, not from what the window actually shows. That picture is not what the operator saw before the load. The extra draw also sends the bar a paint of its own, before every load, that the test never asked for. The test should take its "before" picture from the window's own pixels. It should draw the bar anew only where it compares the window against a fresh drawing.

Today one helper, ImagesOf, always produces two pictures of the bar together. The shown one is the bar's area copied out of a grab of the whole window. The fresh one is bar->grab(), which renders the widget again and so delivers a paint to it. The load loop uses only the fresh half for its "before" image. Before every load, then, the bar gets painted outside anything the test means to measure, and the window grab is thrown away. The question the loop asks is this: if a load left the bar looking as it did before, the load should have cost no paints. The honest "as it did before" is what the backing store held, not a new rendering. A fresh render can differ from a stale backing store, and then the comparison answers a different question than the one intended.

I could keep the struct and simply read .shown for "before". But the struct's whole point is to take both pictures at once, and the loop needs them separately: one for before, both for after. So I split it into two small functions. Shown(w, bar) copies the bar's rectangle out of the window grab and converts it to RGB32. Fresh(bar) grabs the widget, converts it the same way, and keeps the comment that this sends a paint. Each caller then asks for exactly what it compares, and no paint is triggered that the comparison does not need.

Order still matters after a load. I take the shown image first and only then the fresh one, so the fresh grab's paint cannot alter what I read from the window. The counter's load_paints is taken before either image, so the fresh grab's own paint stays out of the count. The unchanged check becomes before == fresh: the shown pixels from before the load against a new rendering after it. Loads where the bar is hidden still skip the comparison. The two checks at the end, after scrolling to the middle and after one more load, collapse to a direct QCOMPARE of Shown against Fresh.

What the test pins down stays the same. After every load the window must show the bar as it would draw now. A load that leaves the bar's look unchanged must not paint it. The test also keeps counting unchanged loads, so a run where none happen is probably still caught by whatever check follows the loop.